When the program starts, the print-text window picks "Dots" as its map mode. Today that choice never reaches the printer's control object and nothing appears in the result list, so the device's MapMode and the log can disagree with what the window shows. At start-up the "Dots" choice should be applied to the device like any other map-mode choice, and logged as the first result line.

Today ParentForm loads the print-text window before any control object exists. The window's start-up choice of "Dots" therefore goes nowhere and logs nothing. The comment justifies this by saying a device starts in dots when it is opened anyway. That leaves a gap, though: the window claims a map mode the device was never told about, and the user has no record of it. The fix is to call printText_->cmbMapMode_Click() again in the constructor, after the control objects are created and ConnectPrinterEvents has run. That way the choice follows the same path as a user's click, sets MapMode and logs its line. I prefer this to reordering LoadPrintText after creation, because the windows have to exist first so that a failure to create a control object is reported in a result window already in place. I also update the comment above LoadPrintText.

The tests change with it. The window test that expected nothing logged now expects "MapMode Changed to: Dots : Successful" as the only line and exactly one MapMode=1 call on the printer. The drawer test's expected list gains that line at the front, so the selected result row moves from 0 to 1. In the devices test the printer is closed, so that line reads "Printer is Closed".